The notice table's field names ("NYNO", "QTY", "TITLE" and the rest) are spelled out as string literals wherever the table is read or written. The import command does this too. A single mistyped name would only show up at runtime. Every program should refer to these fields through one shared definition, so they stay consistent with the table's layout.

In runImport, the two checkFits calls pass the literals "NYNO" and "QTY". They are checking that the highest notice number the import will assign, and the largest view count, both fit in their numeric fields. Seed, list, show, the record helpers and the page reader all repeat the same literals, each copy written independently. Keeping the names next to the table's index definitions in the shared table header gives one place that documents each field's type and a single spelling. I'm using inline constexpr char arrays so they still bind to checkFits' const std::string& parameter and to fieldGet without changing any signatures.

The behaviour of the import does not change. It still checks next plus the unnumbered count minus one when any record lacks a number, or highestGiven otherwise, and it still checks the highest quantity. A test should confirm that an import that overflows NYNO or QTY is still rejected, with the same field named in the error.